Files deleted through the Windows Recycle Bin show up under $RECYCLE.BIN with their "$R…" names, and the user cannot tell what they were or where they lived. They should be listed and restored under their original name and folder, with the time they went into the bin shown.

Today ProcessScan runs ScanDrive, then AnalyzeItems. ScanRecord builds an item for each deleted record and leaves in-use records out. A deleted "$R" file therefore keeps its bin name and its bin path. The "$I" companion that holds the original path and the deletion time is often still in use, so the scan never lists it. That means I have to note live "$I" records while ScanRecord already has them open. The check is for an in-use, non-folder record with a file name that is a recycle name of kind 'I'. For each one I keep its record, its parent DirREF and its name in FLiveRecycleInfos, which Clear must also empty. A "$R" deleted on its own can then still be matched to its "$I" within the same bin folder.

The placing happens in one pass, PlaceRecycledItems, right after ScanDrive and before the progress step. It goes after ScanDrive and not inside ScanRecord because it needs every item and folder to exist first. It also has to make a folder when the original path no longer exists on the volume. Edge cases: a "$I" that cannot be read leaves the "$R" where it is. A "$I" whose "$R" was placed gets marked so it is not offered for restore. Tests should pin down the new deleted_at column in the CLI output and the demo's jpg being restored to its original Photos path.